When a view gains activation, its status-bar prompt covers only the zoom box and member drawing. An armed box, line or polygon selection shows nothing. Finishing a zoom box or cancelling a mode with a right click also leaves a stale prompt behind. The status bar should always show the prompt of whatever mode the next click in the view will serve, and nothing once no mode is armed.

Today, view_gaining_activation handles the zoom box on its own branch and then, if pGP->draw_mode is set, shows the literal prompt 3602. Selection drags never get a prompt. Elsewhere, zoom_to_box clears p.zoom_box and unpresses the button but leaves the zoom prompt on the status bar, and cancel_view_modes ends modes without touching the prompt. The cause is that no one place answers "which prompt belongs to the armed mode". I'll add armed_mode_prompt, exported from the header, so every caller uses the same priority. The zoom box comes first. Next come box, line and polygon selection, which return p.select_cmd. Member drawing returns cmd_draw_members, a name for 3602. Otherwise the result is 0, which probably clears the help. That is better than sprinkling more if-chains into each caller.

In cancel_view_modes, I'll call it only when some prompted mode (drag, edit, detail or draw) was active. That way right clicks with nothing armed leave unrelated status text alone. It runs at the end, because draw_mode can be re-armed there. Tests should pin down the prompt after finishing a zoom box with draw mode armed, after a right-click cancel, and on activating a view with a selection armed.